The guide scheduler writes the mount's commands itself, one bounded write at a time, on the same thread that runs the ticks. When the mount stops reading, or flow control holds the line, each tick can spend a whole write bound waiting. Ticks and replies then queue up behind it, and halts the line did not take sit marked and are retried later. Pulse timing should keep its pace whatever the line does. Moves and halts should still reach the mount in the order the scheduler issues them, and no halt should be dropped.

Today processTick builds a local send lambda around writeOutgoingString. A WriteFailed result calls loseOutgoing, so the rest of the tick writes nothing. A WriteTimedOut result sets a stalled flag, and after that the tick skips further writes while the outgoing queue is not empty. A halt that did not go out keeps its mask set. At the start of a later tick it is sent again, but only once the line has emptied its queue. The raStalled and decStalled snapshots then keep the same tick from sending a second halt on that axis. So one tick costs a stalled line one write bound. Even so, the scheduler is still the thing that waits on the line, and it has to track retry state per axis for it.

The cause is that the scheduler owns the writing. I want it only to decide what goes out and in what order. Something else, the mount's line, should write those commands as fast as the line takes them, keep what it cannot take yet, and deal with loss and closing. Other parts of the project are moving the same way: writes and closes go into their own file, and the link state gains a confirming step in which owed halts go out after a reopen. With that in place, the stall bookkeeping in this function has no reason to stay. I could keep the bounded writes and just shrink the bound, but the tick would still block, and the halt-retry logic would stay. I would rather hand each command off and move on.

After the countDown calls, the tick issues the pending moves through moveMount in a fixed order: west, east, north, south. It clears each start bit as it goes. Then, for each axis whose halt mask is set, it clears the mask and calls haltMount for RaAxis or DecAxis. The order of new halts relative to moves is the same as before. The mask is now cleared in the same tick as a matter of course, because the line keeps the command even if it cannot write it yet. The two axis loops use braced lists, so this file needs <initializer_list>. The file that no longer uses it drops its include.

Edge cases: while the outgoing link is closed, nothing should be written and the scheduler should advance as though the commands went out. I still need to check that moveMount and haltMount do exactly that rather than queue commands for later. A write that fails outright used to call loseOutgoing right here. That report now has to come from the line's writer, and I need to confirm it does. A halt queued behind a move on the same axis must not be reordered or merged away.

A test should use a line that accepts nothing and show that ticks keep their pace and each tick returns promptly. When the line drains, the bytes must come out in issue order, with every halt present exactly once. With the link closed, the start bits and halt masks must still clear and nothing must be written.